Today the typed scaler can only produce the whole destination from the whole source. Callers who tile a large output, or need just part of it, have to scale everything or cut the image themselves, and cutting gives different edge pixels. What I want is to scale any rectangle of the destination as a piece of the whole-image mapping. It should read only a window of source pixels that holds what that rectangle needs, and give byte-for-byte the same cells the full scale would, on every route and thread count. Callers also need a way to ask which source window a region requires.

At the moment ScaleTyped takes a source and a destination image and treats each as the whole mapping. It runs RulesToRun on the image sizes. It builds the per-axis tables with BuildWholeAxisTable from src.width/dst.width and src.height/dst.height. On the 8-bit route, ScaleWithAreaKernel hands ScaleArea rectangles at the origin that are exactly the images' sizes. So the geometry of the scale and the extent of the buffers are the same thing. If a caller passes a cropped source, the scale factor changes and the weights change with it, which is why a tile cut out and scaled by itself doesn't match the whole result.

The fix is to separate the two. One thing is the mapping, meaning the full srcWidth×srcHeight onto dstWidth×dstHeight. The other is the buffers: a source window and a destination region. I plan to carry the mapping as a small WholeMapping struct next to ScaleTyped's declaration. ScaleTypedRegion will take src with its window, dst with its region, and the mapping. RulesToRun must be asked about the mapping's sizes, not the buffers'. Otherwise a region could be run at a different precision than the whole image, and its bytes would differ.

For the generic route, the axis tables should be the whole mapping's table, cut to the region's cells and offset by the window origin. I'll call BuildAxisTable with the mapping extents, the cell range region.x to region.x+region.w, and window.x as the source offset. I compute the end in int64_t so x+w cannot overflow. The rest of the Plan set-up and ScaleAllRows stay as they are. That keeps threads and rows-last choices working on buffer-sized tables.

The 8-bit area kernel already takes rectangles anywhere on its images. Rather than building a separate path, I'll place the whole mapping at negative offsets: the source rectangle starts at (-window.x, -window.y) with the mapping's source size, and the destination rectangle starts at (-region.x, -region.y) with the mapping's destination size. The kernel then sees the window and the region where its images are. Source outside the window counts as white there. That is harmless only if every cell in the region gets all its non-zero weights from inside the window, so that becomes a precondition. I'll write it down in a comment there.

Callers need to know the minimum window, so RegionSource runs RulesToRun on the mapping to get the precision actually used. It then calls SourceNeed per axis and returns the rectangle. It must allocate nothing. A regionless ScaleTyped becomes a thin wrapper with a window and region equal to the full images and the mapping equal to their sizes, so existing callers are unchanged. On the C side, vlrScale should go through a shared RunTyped, and a region entry point plus vlrRegionSource will validate rectangles, using 64-bit sums there too.

Edge cases: single-pixel extents, and regions at the last row or column. Co-prime neighbouring sizes give the longest exact totals. Strong reduction on one axis with enlargement on the other stresses SourceNeed. The test should tile the destination randomly and scale each tile from a source cut to exactly RegionSource's window, in its own buffer so over-reads show. It should also scale a random region from a slightly widened window. The pasted result must equal the reference whole-image bytes for every format and rules combination, at one and two threads, with and without the area kernel.